Some Qt sources and their window tests do not match the project's clang-format style. Include blocks are out of order, and several statements run past the column limit or are wrapped by hand. The files should format cleanly so that running the formatter changes nothing and later diffs show only real edits.

Running clang-format over these files gives a different layout than the one checked in. In the results window source, `<algorithm>` sits in its own block instead of being sorted into the Qt include group. `qt/qt_fonts.h` comes before `qt/form_widgets.h`. The ternary in `ResultsWindow::Frame()` is wrapped at the `:` rather than after the `=`. The window test has the same kinds of problems: the `sys/inotify.h` and `unistd.h` headers are placed after the Qt headers, `qt/qt_fonts.h` is out of order, and the `MainWindow` constructions and one `QCOMPARE` are too long for the limit or are wrapped by hand.

I apply the formatter's output exactly and change no tokens, so behaviour stays identical. Hand-tuning the wrapping would only drift from the tool again. No new test is needed. The code has to build, the existing window tests have to pass unchanged, and running the formatter again on these files should produce no edits.